On Windows, the captured output check drops the CR from each CR LF and keeps a bare LF unchanged, so a program that writes bare LF looks the same as one that writes CR LF. Tests should fail whenever any line comes out without its CR.

Right now read_back walks the file's bytes and keeps every byte except a CR that comes directly before an LF. Output with CR LF therefore becomes LF, but a lone LF also passes through as LF. The comparisons and per-line patterns cannot tell the two apart. So if the program loses text mode on standard output, perhaps through a binary mode switch or a raw write path, nothing in the tests catches it.

I could make the tests compare raw CR LF text, but then every expected string would need rewriting for Windows. It is simpler to keep turning each CR LF pair into one LF and to put a visible marker in front of any other LF. That marker makes the line match nothing, so every comparison and every line pattern fails. A lone CR, or a CR as the last byte, is still kept as it is. The header comment on run_program needs to say this. A test should check that CR LF reads back as LF and that a bare LF does not match.